When the server refuses the Bind of a cached prepared statement in a batch, that statement stays in the connection's statement cache. This happens when a column type changes or an enum is recreated, for example. Every later use of the same text then fails the same way. The single-statement paths forget the statement in this case. Batch items should too, so the next use prepares the text afresh.

The statement cache offers `forget(sql, statement)`. It looks up the entry for the text and erases it only if it still holds a statement with the same name. The statement it moves out is released after the lock, as `clear()` does. A batch item that runs as its own task and sees a refused Bind has the `wire::Statement` it bound, but it no longer has the text conveniently. So I want a second `forget` that takes only the statement and scans every entry for one holding that name.

A linear scan is fine for a rare error path. A second reverse index from name to text would cost upkeep on every insert and erase. To keep both overloads in line, I pull the "check it holds this statement, move it out, erase, decrement `ready_`" step into a locked helper that takes an iterator. That means naming the map type, `Entries`. Edge cases follow from the helper. A pending entry is not touched. An entry already replaced by a fresh statement under another name stays. The scan stops at the first match, because the erase invalidates the iterator. A test should show that a refused Bind in a batch leads to a fresh prepare on the next use, and that a newer cached statement survives.